Sound cues cut off or stutter whenever the game stalls. The cue only keeps sounding while the game keeps feeding it. A stall on the game's side (a long frame, a busy thread) therefore starves the sound server mid-cue, and the player hears gaps or a cue that stops short. Once a cue has started, it should play to its end however busy the game gets. A newer cue should still take over from an older one.

Right now playFile splits the cue's samples into pieces of pieceMs milliseconds, at least one frame each. Before writing each piece it asks requests.overtaken(generation). Each PulseStream::write then blocks until the server's buffer has room. So the cue is fed to the server a piece at a time for its whole length. If the thread doing the feeding is held up, the server runs dry and the cue breaks up. The piecing exists only so a newer cue can take over between pieces. But flush already drops whatever is handed over and not yet played, so that check can happen once, before handing over. I probably don't need it between pieces.

So I check overtaken once and then write the whole data chunk in one call. For this to work, write must stop waiting for room. The stream moves off the pa_simple interface onto a threaded mainloop with its own pa_context and pa_stream. That way write can push samples into the server's queue without waiting, and the connection runs on a thread of its own. Cues are a few hundred kilobytes and files are capped at largestFile, so queueing a whole cue is fine. The idleClose comment must now say the 5 s count runs from the last hand-over and is longer than any cue, since closing would cut the cue off. A test should pin down two things. A cue written once plays out even when the caller then blocks. A newer cue still cuts off an older one.